The benchmark programs that build a company registry with a signed-in company for the reports' Fr_Firma each carry their own identical copy of that setup. The same schema, insert and dataset code repeated in every benchmark is easy to let drift and tedious to change. The benchmarks should share one definition of this registry setup so that each one just asks for it.

Today two benchmark mains each define a local Registry struct. It creates a Firebird database at a given path with a page size of 16384 and no forced writes, opens it, runs data::registrySchemaSql(), and inserts one FIRMA_TANIM row for 'Ege Ticaret Ltd. Şti.'. It then keeps a transaction and a dataset open on SELECT * FROM FIRMA_TANIM for the life of the object. The two copies match word for word. The shared benchmark header already sits in namespace bench and holds helpers such as peakMegabytes and createCompanyDatabase, so that is the natural home. I move the struct there unchanged, rather than make a free function that returns pieces. The database, transaction and dataset must live together, and the members have to stay in this order so that they are destroyed dataset first, then transaction, then database.

The header now needs <memory> for unique_ptr. It probably already pulls in the db and data headers, since other helpers use them, but I should check that. Both mains switch to bench::Registry and drop their local copies. Because the struct is defined in a header, its constructor is implicitly inline, so including the header in several translation units is fine. No behaviour should change. A test would be that both benchmarks build and still print the same company header in their reports.